On a small screen with a large display scale, the main window opens larger than the screen's usable area, and its minimum size can also exceed that area. The user then can't see or shrink the whole window. The window should both open and stay within the screen it appears on.

The constructor sets the minimum size to kMinimumSize and resizes to kDefaultSize unconditionally. Those are the design sizes, and the existing test expects 940×600 and 1040×680. On a screen whose available geometry is smaller, such as a laptop at high scaling, the window overflows, and the minimum size keeps the user from fixing it. I plan to read QGuiApplication::primaryScreen()'s availableGeometry and clamp both sizes with boundedTo. If no screen exists, I fall back to kDefaultSize so that nothing gets clamped. Using the primary screen is an approximation, because the window may later move to another screen, but it is the screen the window opens on.

The window test then has to expect the design sizes bounded by the offscreen screen's room, since that screen is smaller. The screenshot tool, which relies on the full design size, probably needs to resize the window back to kDefaultSize explicitly after it opens.